When one record is saved or deleted, the listing, its search index and its latest-first order have to be rebuilt from the whole table. That is slow for large modules. A single record's change should be reflected in place: search should find it right away, and the other rows should keep their positions.

Today the search index keeps all rows' folded text in one string, plus one end offset per row in `ends_`. A row's text begins where the previous row's ends. That layout only works for a build done in a single pass. Rewriting one row would shift every later row, so a change to one record means rebuilding everything. I'm switching to a begin/end span per row. Then an updated row can be folded afresh and appended at the end of `text_`, with its span repointed there. Nothing else moves. The old text stays behind as dead bytes. That is probably acceptable until the next full `build`. Compacting in place would need the same shifting I'm trying to avoid.

The build loop and `update` share `appendRow`, which either pushes a new span when the row equals the count or overwrites an existing one. A cleared row folds to an empty span, so it matches only the empty needle. On the table side, `putRow` and `clearRow` are needed, and `patchListing` wires them together. Tests should cover these cases: after an update, the old text no longer matches and the new text does; a row appended at the end is findable; a deleted row is found only by the empty needle; and neighbouring rows still match as before.